A pane reaches the rest of the program through a scatter of global hooks: the app cursor, the icon wizard, the background editor, main-window commands, and the word navigation bar's page history. Each is a mutable global that the shell must install and every test must reset. A forgotten reset leaks behaviour from one test into the next. Icon drawing is just as loose, with free functions and a per-call paint struct. Panes should ask the window that holds them for these services, and a pane with no window should quietly do nothing. Each pane should also own how it paints its icons.

Today CPane calls theSetAppCursor when the browse tool moves focus, and panes/PaneInput calls thePaneCommand, thePaneIconWizard and thePaneEditBackground on Enter, double-click and wizard clicks. The main pane reports a new page through theMainPaneShowedPage. All of these are lumivo::Hook globals with do-nothing defaults. ResetPaneStatics and ResetPaneInput reset them. The word navigation bar test can only see page history if that global is wired up. Yet every pane already holds an m_owner of type CPaneOwner, which it uses to invalidate. So the hooks duplicate a channel the pane already has, and that channel is per pane rather than process-wide.

I will move these requests onto CPaneOwner as virtual methods whose defaults do nothing. Those are PaneCommand, RunIconWizard, EditBackground, MainPaneShowedPage, and the copy-source pair SetCopySentence and ClearCopySource. A test or the client window then overrides only what it needs. Keeping the hooks and adding owner methods beside them would leave two ways to reach the same service, so the hooks go. theBgEditorEditsPageHook stays a hook. It is a query about global editor state, not a request to the pane's window.

The awkward case is a pane with no owner. m_owner is null after ResetPane and before the client window attaches. Every call site would otherwise need a null check. Instead, a const Owner() accessor returns *m_owner, or a function-local static object that has no window, ignores invalidation and inherits the do-nothing defaults. Every request then reads Owner().Something(...). With no window, PaneCommand answers false, so a pane with no owner cannot run or enable anything. OwnerWnd() still returns the raw pointer for code that must tell the two cases apart.

The cursor is different. It belongs to the whole application, not to one window, so the hook becomes a direct SetAppCursor call. I include system/SystemStrings.h in this file. SetAppCursor is probably declared there or reached through it, but I need to confirm where it lives. The calls in SetFocusPane and the PaneInput cursor paths keep the same arguments.

Drawing moves off IconPaint and icon->Draw onto a CIconPainter held by the pane. DrawIcons builds its flags: kPaintHandles when the pane is editable, plus kPaintLinkBadges for page icons in the main pane under theCtrlView. The painter prepares the page pictures with those flags and paints each page icon at PageRect's origin. Child icons are painted at DrawRect's origin with the editable flag only, so link badges stay on page icons as before. soleSelected still comes from theSelectedIcons. ResetPane must also reset m_iconPainter, so that no prepared state survives into the next use of the pane.

Elsewhere, the pane header gains the new owner methods and drops the hook declarations, and PaneInput drops its hooks. The shell's client window will need to implement the methods that used to be installed hooks. I still have to check where the removed hooks were set, and where theMainPaneShowedPage was fired, probably in SetPage. The fuzz target switches to a CIconPainter. Tests should pin down four things. The word navigation bar still records history when the main pane's owner forwards MainPaneShowedPage. A pane without an owner survives Enter, double-click and wizard clicks with no effect. Owner() returns the attached owner once one is set. Drawing still places page and child icons at their respective origins.